The special-invoice screen now refuses inactive suppliers as soon as one is picked or typed, and the server refuses them when the invoice is saved. Clerks still have to register special invoices for suppliers who are marked inactive, and today they cannot. The inactive flag should no longer block choosing or saving a supplier. The screen also checks a typed series against the series table before any reprint or cancel. That should stop too: the server's own answer about an unknown invoice should reach the user. When saving, the screen should run all its usual field checks after the supplier check instead of stopping at it.

Today `ValidarProveedor` loads the supplier and, if the row has an `Activo` column set to "N", shows "El proveedor %1 está inactivo", clears the four supplier fields and refuses. The look-up path supports this. `openSupplierLookup` remembers the code held before the look-up and sets `m_supplierLookupOpen`. An override of `changeEvent` then waits for the window to be enabled again and re-runs `ValidarProveedor` if the code changed. On the server, `saveSpecialInvoice` also selects `Activo` and answers with the same inactive message. So inactive suppliers are blocked in three places, and all three have to go for such a supplier to be usable end to end.

Once the inactive rule is gone, the look-up machinery has no purpose. Unknown codes are still caught when the field is left or at save time. So I am dropping the `changeEvent` override, the two members in the header and their bookkeeping in `openSupplierLookup`. That returns it to a plain `OpenLookup` call. I could keep the post-look-up check and simply drop its inactive branch. But that leaves a second path that only repeats the existence check, and it depends on the enabled-change timing, which is easy to get wrong. On the server, the supplier query reads only `Nombre` again and keeps the "Proveedor invalido" answer.

`checkBeforeSave` currently returns false as soon as `ValidarProveedor` refuses, so the message shows once. I am making it call `ValidarProveedor` and carry on into the ordinary checks. A refused code has already been emptied, so the first check below it refuses the empty code. The user then sees "Proveedor invalido" twice, both under the "Error" title. The test is renamed `unknownSupplierIsRefusedTwice` and compares against two messages, for both an unknown code and an empty one. It still checks that the supplier fields end up empty.

In `askInvoice`, `isKnownSeries` ran its own query against Series_FEspecial before a reprint or cancel went on. That duplicates work the server already does when it looks up the document. Removing it means a bad series travels on, upper-cased and trimmed as before. The server's text then reaches the user. For a cancel the test expects "La factura especial ZZ'-1 no existe". For a reprint it expects "FESP ZZ'-1: No se encontraron los datos del documento en el servidor". The empty-number and not-a-number cases still end with "ERROR EN EL NUMERO DE FACTURA" before any series handling. The unknown-series test row uses "ZZ'", which includes a quote. That is useful, because the series now reaches the server unchecked and the expected server messages quote it back intact.

The inactive-supplier test becomes `inactiveSupplierIsTakenAsAnyOther`. Its fixture row gains a Nit, so a save can go through. The test should pin that choosing supplier 00030 in the look-up raises no message and fills the fields. It should also pin that typing the code is accepted and that the invoice saves. The server side should be exercised too, since it would otherwise still refuse at save.